The NT side of the LAPD link has behaviours that no test pins down, so a regression could go unnoticed. First, the link reserves room in front of an outgoing packet for the address and control octets and leaves the tail alone. Second, a layer‑3 message longer than a frame can carry (N201 = 260 octets) must be dropped with a log line rather than sent, whether it is broadcast or routed to a terminal, while exactly 260 octets still goes out. Third, frames addressed to an assigned TEI must reach that TEI's entity whatever SAPI they carry. I want tests that lock all three in.

As I understand it, the NT link prepares packets through local_prepare_head and local_prepare_tail. Incoming frames to TEI 127 are sorted by SAPI, and frames to an assigned TEI are probably dispatched by TEI alone. Outgoing messages go either as a UI broadcast (the "02 FF 03" prefix) or as I frames on a terminal's data link. None of this is covered by the existing NtTest cases, so I'm adding tests and leaving the code as it is.

For framing, I don't want to reach into internals. I'll check the head through Packet::dump: after local_prepare_head on an empty packet, the dump must begin with "head=4, data=0,". For the tail, I'll dump a small packet before and after local_prepare_tail and require both dumps to be identical. That shows no tail room is added and nothing else changes.

The length limit is where the boundary matters. I'll attach TEI 64 and set up a call so that a message with call reference 5 routes to that terminal. Then I'll build a broadcast SETUP and a routed message of exactly 260 octets. Both must go out, one as UI and one as an I frame with N(S) = 0, with no log output. Adding a single octet to each must produce no frames at all and exactly two log lines reading "LAPD(NT BRI):message of 261 octets too long for a frame, dropped". I'll also require V(S) to stay at 1, so the dropped routed message can't silently use up a sequence number. I'm not sure from reading alone that the current code drops on both paths, so this test may expose a gap that needs a fix.

For SAPI dispatch, I'll send SAPI 63 to TEI 64. An RR command with P = 1 must get an RR response with F = 1. An I frame must be delivered to the stack and acknowledged with N(R) = 1. That proves the entity handled both frames and no SAPI filter got in the way.